When the websocket daemon fails to listen, it reports the failure in the log and the service status and then waits before retrying. The wait is measured only after the failure has been published, so someone who sees the failure and lets the retry interval pass can find that the retry has not yet happened. The wait should be measured from the moment of failure, so that once the failure is visible and the interval has elapsed, the retry is due.

In TryListen, when Listen throws, the catch block builds the failure message. If the message differs from FListenFailure, it logs it and, if a status exists, sets it in FOptions.Status->Problems(). Only after the catch does the code read FClock->UtcNow() into failedAt and start the ProcessEvents loop. That loop runs until FTerminated is set or FOptions.ListenRetry has passed. An observer, such as a test with a controllable clock, can see the status problem, advance the clock by ListenRetry, and still find the wait running, because failedAt was taken after the status was set. The fix is to take the timestamp at the top of the catch block, before anything is published.

I declare failedAt before the try so the loop after the catch can still read it. On the success path the function returns inside the try, so the loop only runs after a failure and never reads an unassigned value. The retry-loop condition itself stays the same. A test should use a fake clock, wait for the status problem to appear, advance the clock by exactly ListenRetry, and check that the next listen attempt happens without any further time passing.